The voucher header tests pin hundreds of small answers (type letters, series and element names, long date captions, settlement, charge totals) as individual EXPECT_EQ lines. That makes them tedious to read and to extend, and changing an intended answer means editing code. I want these cases kept as readable text in the test data, so each answer is checked against its kept copy the same way the golden files are, and can be updated the same way.

The golden support file already has ExpectGolden, which compares a text with tests/data/<name> and reports the first line that differs. What is missing is a way to keep many small function answers in such a file. I want each case to be a line "Function [input] -> answer". The new helper reads the kept file, recomputes every answer through a callback that takes the function name and the input, and rebuilds the text. It then hands that text to ExpectGolden, so VODARE_UPDATE_GOLDEN keeps working unchanged. I split each case line at the first " [" and the last "] -> ". Any line without both markers, or with them in the wrong order, passes through as it is, so comments and blank lines survive. Some answers are expected to throw, so I catch RunTimeError and write "raises <description>", which needs common/run_error.h.

Several functions take more than one argument. InputParts splits an input on "|" and pads or trims to the requested count, so a missing part comes back empty. The header needs <functional> and <vector>. The voucher header test then replaces its type, date, settlement and charge expectations with a single Answer dispatcher backed by voucher_values.txt. The file must keep every case the old EXPECTs covered.